When a step is a fatigue step but its "+Cycle" column on the step card has fewer rows than a fatigue law reads, the job accepts it and quietly runs that step as a static step. The step counts as fatigue when its fatigue flag is 1 or its "*Step" line names the fatigue kind. Such a card should be refused at job start, naming the card, the line, the step and the row count, so the user sees it before running.

Today `check_cycle_parameters` takes only the step `CardRead`. It returns at once if the cycle table has fewer rows than `cycle_row::kFatigueStep`. Otherwise it checks the values of steps whose flag is 1, and rows the table lacks are never looked at. So a short column is never reported. When the table is too short to hold the flag, the function cannot even tell which steps are fatigue steps. The "*Step" line's fatigue kind is the only other source, and the step card alone doesn't carry it. I'll pass the whole `JobCards` instead, with a new `fatigue_steps` list of step numbers from 1. The caller that builds `JobCards` probably needs to fill it while reading the deck, and every call site must pass the cards. The header comment should describe the new rule.

When `rows < cycle_row::kRows`, I walk the columns. A column counts when its flag reads 1 (only if the table reaches row `kFatigueStep`) or its step is named. I record one fault through `record_card_fault` with "+Cycle" and the row count, then stop. The line is that step's first value, found column-major in `value_lines`. If that index is out of range, I fall back to `values_line`. Only after this do short tables return, so a full table's value checks stay as they are.

Tests should cover:
- a flagged short column;
- a one-row table whose step is named fatigue;
- a short table with no fatigue step, which gives no fault;
- "1 row" versus "rows" in the message;
- the reported line.